When a headless answer loads a mind and finds bank files from a save that never finished, and those banks hold more than the mind file, they get set aside in a rescue folder, but nothing tells the user. Headless runs should report where the banks went and how to make a mind of them, so the unsaved conversation is not silently forgotten.

Today `answer` loads the mind with `brain->loadMind`. If the load is refused, it puts the message back with `loadFailure`. Otherwise it responds and saves. `loadMind` now copies changed leftover banks into a "rescued-banks-N" folder before unpacking and records that path in `LoadResult::rescuedBanks`. `loadNote` already words the hint, including the "vesko mind pack" command. The headless path just has to pass that hint on. If copying fails, `loadMind` returns a bad status, `loaded()` is false, and the existing put-back path reports it, so I only need to handle the success case.

I print the note to `err` with the "vesko: " prefix, and only when `rescuedBanks` is non-empty. `loadNote` also covers the newer-version case, which this path has not printed so far, so I keep that quiet rather than add noise. The note goes to stderr, never into the reply. I need `app/session.h` for `loadNote`. A test should run a headless answer with a leftover bank that differs from the mind. It should check that stderr names the rescue folder and that the reply is still written and the mind saved. When no banks were rescued, stderr should stay empty.